The PDF file picked in Page Setup for a document's listing carries over to whatever document is loaded next, including from one untitled document to another after New. That choice should belong to one document only and end when another one is loaded. Save As should keep it.

WindowState records which page shows, the mesh view, whether the MESH panel takes input, and whether the script pages were replaced. It has nothing that tells one loaded document from the next. The page setup, and the PDF file chosen in it, sits in the print target, so it can outlive a load. A document's name cannot mark the change either, because two untitled documents in a row look the same. I will add an integer documentNumber to WindowState and count it up in resetAfterLoad, since every load path (New, Open, a drop) goes through there. Save As does not, so it keeps the choice. The header comment for resetAfterLoad needs to say this too.

The print target probably stores the number at the moment the setup is applied. It drops the PDF choice when the number no longer matches, which is why pageSetup and openPrinter now take the workbench. The WindowState test should check that one reset moves the number from 4 to 5.